The narrow word pass does the full band-by-band filtering work even when the filter strength is zero, which cannot change any sample. A strength of zero should return right away with the image untouched, so that no time is spent on it. The fast-pass header has also moved from an x86-specific location to a SIMD one, and this file should follow it.

Right now `run_narrow_word_pass` leaves early only when the frame is no wider than `2 * kEdge` or no taller than it. After that it sets up its block, which holds either layout plus the two unfiltered rows handed from band to band, and runs every band. With `settings.strength == 0` no sample gets corrected, so all of that is wasted work. I'll return `PassStatus::ok` right after the size check. That skips the block setup and the band loop, and it comes before any vector code runs, so the lane types never see that case. A test should give strength zero on a frame larger than the edge margins and check that the output is identical to the input and the status is ok. It should also compare against a small nonzero strength, so the shortcut doesn't catch more than strength zero.

The fast-passes include moves from `core/x86/` to `core/simd/`, together with the header move in the arithmetic file. I still need to check that every other user of the old path is updated too.